Links opened from the option file's URL section, such as the recharge address, go to the shell exactly as written. An address containing blanks, quotes, control characters or a closing run of backslashes can turn into several command-line arguments, or change how the rest of the line is read. Every configured address should reach the shell as a single argument, while ordinary URLs, including non-ASCII ones, stay unchanged.

Today the form's link actions take the address from the option file and hand it to the shell as it is. The shell most likely wraps it in quotes when it builds the command line. An embedded quote or blank then ends the argument early. A trailing backslash run does the same: Windows-style parsing reads backslashes before the closing quote as escaping it. So "pay now\" -silent" becomes extra arguments. I want one helper that every shell-bound address goes through. I choose percent-encoding over backslash-quoting, because the result is still a valid URL that the browser decodes itself. The helper encodes space, quote, tab, CR, LF, DEL and NUL as %XX. It leaves ?, &, #, %, and existing escapes alone.

Backslashes inside the address stay, so paths like file:C:\x.exe survive; only the final run of backslashes becomes %5C. The scan has to respect double-byte text. In a GBK pair like 0x81 0x5C, the second byte only looks like a backslash and must not be touched. I also leave bytes at or above 0x80 alone so UTF-8 hosts and paths pass through. The tests should cover each of these cases, a NUL in the middle, and the form test showing the help link reaching the shell already encoded.